The settings file does not remember whether the serial port's fast replies are turned on. After a restart the user has to switch them on again by hand. This option should be saved with the other options, read back, and applied to the port like the other port settings.

At present ToolSettings holds the serial keys, unit number, language, paths and print fields, and ApplyPortSettings runs the kPortSettings table through the port setters. The port's fast-reply state is not in that table, so CollectSettings never captures it and ApplyPortSettings never restores it. The cause is that the port exposes FastReplies/SetFastReplies but nothing links them to the stored settings. I'm adding a bool snelleOverdracht to ToolSettings and a kKeys entry under "Opties" with a default of false, so files written earlier load with fast replies off.

I could put it in kPortSettings, but that table looks like it is built around table-ordered enumeration positions, and a plain bool doesn't fit that shape. So I'm calling SetFastReplies once, after the loop, and I'm updating the header comment to say so. A test should round-trip the value through write and read, check that false is the default when the key is missing, and confirm it is applied after the other port keys.